Two of the example-circuit generators, the tape RC low-pass and the sine RC low-pass, each build the same audio source by hand. It plays a committed recording at 1 V behind 50 ohm, with the file found beside the circuit's file. Only the file name and the sample count differ between them. The copies can drift apart, and adding another recording-driven example means copying the block a third time. I want one shared way to set up such a source, with the generated .vqe files staying exactly the same.

TapeRc and SineRc each call d.OnePin<AudioSourceSymbol>() and then set the same fields: amplitude "1V", resistance "50ohm", path and fileName both set to the bare wav name so it resolves beside the circuit's file, and noFile 0. The only differences are the name ("tape.wav" with 4096 samples, "sine.wav" with 256) and the sample count. The comment about the file lying beside the circuit's file sits only in TapeRc, which suggests the two copies are already drifting.

I'll pull this into a small free function, Recording, that takes the GeneratorCircuit, the wav name and the sample count. Neither caller uses the source after setting it up, so it returns nothing. I thought about adding a method to GeneratorCircuit next to OnePin and LowPass. Those look like generic topology builders, though, and this setup is specific to the examples, so a local helper beside the generators fits better. I also thought about making amplitude and resistance parameters, but no caller varies them. Three arguments keep the calls short, and the explanatory comment moves onto the helper.

The call order within each generator has to stay the same: the source is created first, then LowPass, then Probe. Symbol numbering or layout may depend on the order of creation. The helper calls OnePin first and nothing else, so the order is kept. The string fields were previously set from literals and now come from a const char*. That should assign the same way, but the field types are worth a look. The real check is to regenerate tape_rc.vqe and sine_rc.vqe and compare them byte for byte with the committed files. Any existing golden-file test would pin that down.